The scenario reader keeps its own private copy of the word rules: what a blank is, how quoted text and its \" \\ and \xHH escapes read, which bytes count as control bytes, how a <<TERMINATOR opens a here-document, and the keyword spellings. Other parts of hostsim that read or write scenario text need exactly the same rules, and separate copies can drift apart. Those rules should live in one shared place, with the reader's behaviour and messages kept as they are. Separately, a scenario saved as UTF-16 fails with a bare "control byte 0x00" message. That error should say what probably went wrong.

Today Cursor::next reads a token in one of two ways. A bare token runs up to the next blank. A quoted token starts at a double quote, accepts \" and \\ and \xHH, rejects \x00, and must have a blank after its closing quote. checkBytes scans for any byte below 0x20 other than tab, and for 0x7F. hereDocument accepts an unquoted token of at least three characters that starts with "<<", and takes the terminator from offset 2. playerOptions compares against the literals "access" and "ship", and parseUnsigned calls a local hexDigit. isBlank and hexDigit sit in an anonymous namespace, and the rest is written inline in those functions, so nothing else can share it.

The need comes from the rest of the work. Scenarios are going to be read a statement at a time through a stream, and statements are probably going to be written back out as text. Whatever writes a quoted word has to agree byte for byte with what reads it, or text that goes out will not come back the same. So the lexical rules move into a shared scenario layer: isBlank, hexValue, firstControlByte, readWord, hereDocumentTerminator and the keyword constants. This file keeps only the wording of its errors. The other option is to leave the cursor as the only reader and have the writer copy its rules. That is exactly the drift I want to avoid.

readWord reports its result as a fault code and a position, not as a thrown error. That keeps the shared layer free of ScenarioError and of the cursor's column logic. Cursor::next turns each fault back into the current message through a switch. fail throws, so the cases do not fall through to one another. The reader appends output through a small sink made of a target pointer and a put function, so it is not tied to std::string. Here, into(std::string&) adapts a string to that sink, and other callers can probably feed it other buffers. hereDocument now takes the terminator offset from the shared function instead of hard-coding 2.

The error columns need care. Before, an unterminated quote is reported at the token's own column, a bad or zero \x at the backslash, and a missing blank at the character right after the closing quote. Now every column is r.at plus one, so readWord has to report the opening quote, the backslash and that following character as 0-based indices. If it does not, messages shift by a column, and scripts or people matching on file:line:col would see the change. firstControlByte must also keep tab allowed and 0x7F flagged.

For UTF-16, every other byte of mostly ASCII text is 00. The first control byte found is then 00, at column 1 for big-endian and column 2 for little-endian, and a byte order mark does not hide it. So when the byte is zero I append a hint to save the file as UTF-8. A real NUL in a UTF-8 file also gets the hint, which is harmless. The line and column stay exactly as before.

Tests should pin several things. Quoted text with \", \\ and \xHH should read the same as before, and \x00, \x4 and \xZZ should be rejected at the backslash's column. An unterminated quote should be reported at its opening column. A closing quote followed directly by a letter should be reported at the letter's column. "<<" alone and a quoted <<EOF should be rejected, while <<EOF should give EOF. Tab should pass while 0x01 and 0x7F should not. A UTF-16 input should produce the hint. "access" and "ship" should still parse, and hex numbers in parseUnsigned should still parse through hexValue.